When the output goes silent while notes are still sounding, the silence watchdog builds a report of the effect and volume settings in play. That report is only parked and then picked up on the message thread. It never reaches the session log, so we lose exactly the information we need to diagnose "no sound" complaints. The event should land in the session log with the effect and the settings, in a fixed order. The audio thread must never do file I/O, so the writing has to happen on the message thread.

Right now the processor's `silenceWatchdog` detects silent output while voices are active and parks a report on the audio thread. Nothing beyond that is certain. `takePendingReport` gives an optional report, and its `toSettingsObject` returns the `reportedSettings` values in order. A timer on the message thread then clears the parked report, as the existing test checks through `hasPendingReport` going false. The collected report does not visibly end up anywhere durable. Since we now keep a per-install session log, and the parameter manager is starting to write `manual_override` events into it, silent output is an obvious event to record too.

I want the processor to take a session logger through `setSessionLogger`, the same way the parameter manager does. The existing message-thread timer that already drains the watchdog then writes an `effect_silent_output` event. That event carries `effect` set to `master_output` and a `params` object built from the report's settings. The other option the code suggests is to write the event from `processBlock` as soon as the watchdog trips. I reject that outright. It puts file I/O and allocation on the audio thread, which we check stays allocation-free once warm. Parking on the audio thread and draining on the timer is already the pattern here, so the logger only needs hooking into the drain side.

There are edge cases. With no logger set, the timer should still drain the report, so the pointer has to be checked for null rather than assumed. The order of properties in `params` has to follow `reportedSettings`. The JSON parse on the reading side keeps insertion order, so building the object in that order is enough. Values go through JSON text, so floats come back as doubles. Exact float equality against the APVTS raw values is then too strict, and a 1e-6 tolerance is right.

The silence-timing test needs attention too. The master volume fades to zero over about 20 ms rather than jumping. That fade is rounded up to whole blocks, so the silence, and with it the report, starts a little later than the expected times assume. A tolerance of 0.02 seconds no longer covers that, and 0.04 gives room for the fade plus block rounding without hiding a real timing bug. I'll note the reason next to the check.

The test should pin down the real path end to end. I'll set up a temporary home and a `SessionLogger` writing to a sessions folder, then attach it to the processor. The patch is master volume 0 with chorus, reverb and the other reported settings, and I render past the watchdog threshold. Right after rendering I assert a report is pending and that the log does not yet contain `effect_silent_output`. That proves the audio thread did not write. Next I pump messages until a line with that type parses as an object. Then I check `effect`, that the `params` keys match `reportedSettings` in order and count, that each value matches the APVTS within tolerance, and spot-check `chorus_rate` at 2.5 and `master_volume` at 0. Finally I check that the report is no longer pending.

With this, the old separate test that only checked the timer drained the report is redundant, because the new one covers draining as part of the logging path. The test that read the settings object directly off the watchdog is covered through the logged `params` as well. I'll fold both into the one test.